The test helpers do not keep up with the new statistics outputs: collision statistics, series buffers and velocity logs. State can leak from one test to the next. Tests also have no easy way to check the binary sample files the simulation now writes, such as the free-path and free-time files. Each test should start clean, and tests should be able to read those files back as numbers.

Today resetAll clears the event queue, prediction state, snapshot state and the random generator, then sets solutionFolder. The new statistics modules keep global state: collisionStats holds sample vectors and histograms, seriesBuffers has sample counts, and there are velocity logs. resetAll does not touch any of these, so samples from one test would spill into the next test in the same process. I add calls to resetCollisionStatistics, resetSeriesBuffers and resetVelocityLogs. Each call needs its header. I place them before resetRandomGenerator so all resets stay together.

For checking output, the sample files appear to be raw doubles appended back to back. I add readDoubles. It takes the existing readFile result and memcpys as many whole doubles as fit. Any trailing partial bytes are quietly dropped, and an empty file gives an empty vector. This needs <cstring>, plus a declaration in the helper header. Tests can then assert exact counts and values of free-path samples after a save.